The return statement in LmrFacet::IntersectLine wraps its ternary over two lines, and that wrapping no longer matches the project's current formatting rules. It should be reformatted onto one line so the file stays consistent with the formatter and later diffs are not cluttered by formatting noise.

IntersectLine calls PlaneHit with the line and bounds of -infinity and infinity. If that reports a hit, it returns IsPointInsideFacet(a, b, c, out); otherwise it returns 0. The expression is split so that the ": 0" branch sits on a continuation line aligned under the "?" part. That layout probably comes from an older, narrower column limit. Under the current formatter settings the whole statement fits on one line, so the formatter would collapse it. I am only joining the two lines and leaving every token as it is, so the call, both branches and the return value do not change.

I am not touching IntersectRay or the other functions here. Whether they also need reflowing depends on running the formatter over the whole project, which I still need to check. No new test is needed, since behaviour is identical. The existing intersection tests should simply keep passing, and a formatter check should report this file as clean.